Building the opt-out number set for an account converts every phonebook contact into a full Recipient, copying all its text fields, even though only contacts in the opt-out groups matter. On large phonebooks this wastes time and memory. The wanted result is the same opt-out numbers at lower cost.

The OptOutList constructor now walks snapshot.contacts by const Contact reference and calls RecipientFromContact on each one. That builds name, surname, province, district, group and number strings for every contact, and only afterwards checks whether the group is in the set and whether the number can be sent to. Contacts are moving to a ContactList that hands out ContactRef views with QStringView accessors. So I can look at Grup_No() first and materialise only Adr_GSM_No(), and only for matching contacts. Because groups holds QStrings, I build a QSet<QStringView> over those strings. Its lifetime is fine, since groups stays alive for the whole loop.

The result has to match the old one exactly. The checks are the same membership test and the same HasNumberToSend. ComparableNumber still gets a QString. A test should pin down that only numbers from contacts in the listed groups end up in m_numbers, that unsendable numbers are skipped, and that an empty group set gives an empty list.